The caption buttons and system menu of skinned windows misbehave. A button whose image is partly transparent keeps traces of its previous state instead of showing the caption behind it. Pressing a button, moving off and releasing over another button still fires an action. Two system-menu openings in quick succession close the window, even when neither came from the icon. Alt+Space shows no menu at all, and the Close item lists "Shift+F4". Buttons should behave like native ones: only a genuine double click on the icon closes, Alt+Space works, and the shortcut reads Alt+F4.

`TWinSysButton::Paint` draws straight onto the window DC with transparency. For the icon or system-menu action it draws frame 1 of `SkinForm.IconBitmap`. Otherwise it draws frame `State`, clamped to `max(FrameCount, 1)`, or frame 4 for a hot menu-bar button. Because the blit is transparent, whatever the DC already held shows through the key-coloured pixels. After a hover, that is the hot frame, so the normal frame ends up drawn over the hot one. The fix is to paint into a fresh bitmap first. I copy the button's rectangle out of `SkinForm.CaptionBackground`, draw the frame onto that piece, and copy the piece to the DC in one go. This only works when the bounds lie inside the caption bitmap and the button is not on the menu bar, so everything else keeps the direct draw. I fold the icon and normal cases into one choice of image, frame and frame count so both paths share it. I also wrap the DC in `UnmirroredDc`. Another part of this work now treats `WS_EX_LAYOUTRTL` windows as right-to-left, and a mirrored DC would probably flip the button's glyph.

Releasing the mouse elsewhere: `OnNcLButtonUp` fires when the object under the mouse is a sys button and equals `HotObject`. If the mouse is pressed on Close, moved to Minimize and released, Minimize is hot, so it runs. I'll record a `PressedObject` in `OnNcLButtonDown` and in the button branch of `OnNcLButtonDblClk`. On button-up I take it with `std::exchange`, so it is cleared on every release, and require the released object to match it. `FreeCaptionButtons` must clear it as well, or it could point at a destroyed button.

The double-click close lives in `ShowSystemMenu`. Any opening within `DoubleClickTime` of the previous one closes the window, whatever caused it. A caption action 12 followed by an icon click, or two quick Alt+Space presses, would close it. I'll add a `byIconClick` parameter and pass true only for `kActionSystemMenu`/`kActionIcon` in `RunCaptionAction`. Only an icon click then stores the tick, and any other opening clears it. A close also resets the tick to 0, so a third click starts afresh. Checking `LastSysMenuTick != 0` keeps the initial zero from counting as a recent click, which could otherwise happen soon after boot.

Alt+Space arrives as `SC_KEYMENU` with `LParam == ' '`. The skinned window has lost `WS_SYSMENU`, so the default handling shows nothing. In `OnSysCommand` I'll catch it for non-MDI-children that have a `SysPopupMenu`, and show the menu at a keyboard position. That position is under the visible icon button if there is one, otherwise at `FrameLeft`/`FrameTop`, converted to screen coordinates with `GetWindowRect`. Simulating a click on the icon would be the wrong route: it would feed the double-click logic, which is what I'm keeping keyboard openings out of.

The Close shortcut text is simply wrong: Windows closes with Alt+F4, so `look.ShortCut` becomes "Alt+F4".

Tests should cover several things. Each state's screenshot must match the skin's own frame: 1 normal, 2 pressed, 3 hot. Pressing one button and releasing over another or over the bare caption must send no `WM_CLOSE`. Alt+Space must open the menu, and two quick keyboard openings must not close the window. Two icon clicks must close it, and the Close item must read Alt+F4. The test skin joins the two existing skins in these runs.